When Pixmill refuses to open an image, the error message names only the category, for example "Unsupported image format" or "Image file read error". It never says what was wrong with the file. A user with a truncated download or a corrupted picture gets no hint whether the file is cut short, damaged, or just not a picture. Every refusal should keep its familiar category text and then add a colon and a plain reason. This matters most for damaged files, which are the ones users least understand. It should hold for every format Pixmill writes and reads.

Today a failed open leaves LastError holding a bare category string. The real-plugins test checks that a text file named words.jpg is refused with exactly "Unsupported image format". The document tests likewise expect "Image file read error" for a three-byte file. The readers probably know more than that, such as a short read or a bad marker, but only an error code crosses to the host, and the host turns that code into the category text. The fix is to carry a reason along with the code. The host then adds it after ": ". I keep the category prefix so existing wording and any code that matches on it still make sense.

The exact texts I can pin down come from the other tests. The unsupported case becomes "Unsupported image format: the file's content is not a picture in a format Pixmill reads". A cut-short test-photo file reads "the file ends before the Test Photo picture does (3 bytes: cut short, or damaged)". I update the expectation for words.jpg to the longer unsupported message.

The larger need is a test that every real format keeps the promise when the file is damaged, not only in the two handwritten cases. For each of jpg, tif, png, gif, webp and avif I save a 24-bit document and read the bytes back. I then build several damaged copies: the first half; the first 24 bytes (or fewer if the file is shorter); 16 inverted bytes at one third, one half and three quarters of the file; and bytes 12 to 39 set to 0x7F so the header's sizes are huge. Some damage still decodes, because a flipped run can land in pixel data a codec tolerates. So a copy only counts as a refusal when OnOpenDocument fails or ReadPendingPixels fails afterwards. Some formats probably decode lazily, so the deferred pixel read has to be checked as well.

For each refusal the test asserts that the message contains ": ". On failure it reports the format, the kind of damage and the text. It also requires more than 12 refusals in total, so the test cannot pass by quietly decoding everything. This needs the iterator header for istreambuf_iterator. Each format's reader then has to supply a reason on every failure path, which still needs a look plugin by plugin.